The AppState test for a program directory that cannot be written covers too little, and it covers different things for root and for an ordinary account. We want one test that, for any account, checks that favorites and history fall back to the defaults plus what was added in the session. It should also check that the program leaves the directory as it found it and writes or creates nothing there.

Right now the test forks on geteuid. As root, it builds AppState on a path under a directory that does not exist, adds a favorite and a system message, and checks only that the favorite is at the front. As an ordinary account, it chmods the temp dir to 0500 and checks only that history equals the Portal() default. Neither branch checks the whole favorites list. Neither checks that nothing was written. The 0500 mode is also never undone in that test, so I would want it restored before the temp dir is cleaned up.

My plan is to choose the module path and permissions first: the missing path for root, and the read-only dir plus "varnok" for everyone else. After that, one shared block runs for both. It adds the same entries, then checks that favorites are exactly "http://x/" followed by Portal() and that history is just Portal(). I scope the AppState so anything it might write on destruction happens inside that block. Then I set the dir back to 0700 and check with std::filesystem::is_empty that the directory is still empty. For root, that means the program did not create "missing" either, which is the edge case that matters most when root can write anywhere. This needs the filesystem header. The test name should say both things it now pins down.